The controller's passcode register address (7235, with its enable right after it) is written as a bare number in several places: the upload's passcode read, the upload-done handoff, and the app's own passcode constants. These copies can drift apart. The address should be defined once and shared by all users.

Today the register map header defines blocks such as transfer_OPTS_MAIN_ADDR (7233, 10 registers) and the sequence blocks. It does not name the passcode pair. The upload worker calls readHoldingRegisters(link, 7235, 2) and later indexes the main options block with 7235 and 7236 minus the base. The app header also keeps its own kPasscodeAddr = 7235 and kPasscodeRegs = 2. If someone fixes one of these numbers, the others stay wrong.

I'll add the address and count to the register map next to the main options block. The pair sits inside that block, at offsets 2 and 3, so computing indices from the two named constants stays correct. The worker should refer to the enable as the address plus 1, not introduce a third constant. The app's kPasscodeAddr and kPasscodeRegs then alias the new values. This fits the wider effort to fold app-side duplicates (timing, texts) into the transfer module.

A test should pin down three things: the passcode read asks for address 7235 with a count of 2, uploadDone receives the registers at offsets 2 and 3 of the main block, and the app's passcode constants equal the register map's values.